The test for saving a capture to files only covers a camera that is already set to RAW+JPEG. It never checks the real user path: picking the two-file quality in the window's quality combo box. That choice should set the camera's image-quality property and make a shot write and name two files.

Today `toFileWritesTwoFilesAndNamesThem` offers the choices `kJpegLargeFine` and `kRawPlusJpeg` with `kRawPlusJpeg` already current. It opens the windows and checks that `imagesPerShot` is 2. That only shows the window reads the camera's starting setting. It says nothing about what happens when the user changes the quality. I start the camera at `kJpegLargeFine` instead, and I first check that `imagesPerShot` is 1. This makes the later 2 a real change and not a stale value left in shared state. Then I select index 1 in the "CompLevel" combo box, which is `kRawPlusJpeg` given the order the choices are passed in.

After the selection I check two things. `imagesPerShot` must be 2, and `kestrel_sim::propertyValue(KCS_PROP_IMAGE_QUALITY)` must equal `kRawPlusJpeg`, so the choice really reaches the camera. The existing click on "ToFile" and the file-name checks stay as they are. The test needs the `QComboBox` include. `setCurrentIndex` only runs the window's handler if that handler listens for index changes and not just for user activation. That still needs a look.